The benchmarks for the event processor only cover small messages, so nothing shows how the cost of one observation grows when a single message carries thousands of tracks. If the emit gate or the track trail cleaned up by scanning its whole table on every emit or sample, large messages would turn quadratic without anyone noticing. I want a benchmark that runs messages with a growing number of brand-new tracks and reports how time scales with that count, so a regression back to per-observation full scans shows up.

The benchmark file already has cases like BM_BareParseAndFrameCopy, built on setUp() and kNewestTS, but they all process a handful of observations. The risk I want covered is clean-up work in the emit gate and the trail that walks every stored entry. That only hurts when many distinct tracks are live at once and each one is new, so the benchmark has to build exactly that situation rather than reuse a small payload.

I build one JSON message with state.range(0) observations, each with its own track_id and a box spread across the frame so it stays valid. I serialize it once outside the loop so parsing setup is not repeated. To make every track new again on each iteration without changing the payload, I use a FakeClock through useFakeClock, which needs core/clock.h, and advance it 301 seconds before each message. That is probably past both the gate's and the trail's ages, so old entries expire and the expiry path runs every time. One untimed call first absorbs the tracks' very first sighting, which the steady state never repeats. Afterwards useFakeClock(nullptr) restores the real clock so later benchmarks are unaffected.

Each message goes through processMDBEvent with monoSec and monoUS derived from kNewestTS. I report items as iterations times the track count, so the rate is per observation, and I set SetComplexityN. I register it with RangeMultiplier(4) over 256 to 16384 and Complexity(), so the fitted curve shows whether the per-observation time stays flat, meaning the total is linear.